The reduced-size decode path already has an AVX2 body for the 4 x 4 transform working from the direct path's 16-bit values. The 2 x 2 transform does not. On processors with AVX2, images decoded at one-quarter scale therefore still take the SSE4.1 words body, which does the column pass on four columns at a time. We want an AVX2 2 x 2 words transform, picked by the dispatcher whenever AVX2 is usable. Its output must match the plain and SSE4.1 bodies bit for bit, so that the choice of body never changes the decoded pixels.

Today the AVX2 file has only jpeg_idct_4x4_words_avx2. It widens each of the eight 16-bit rows to 32 bits and multiplies by the row's multipliers, zeroing row 4 because it is never read. It then runs Columns4 across all eight columns at once, splits the result into halves and hands them to the shared Rows4. For 2 x 2, WordsBody returns jpeg_idct_2x2_words_sse41 unconditionally. Inside the SSE4.1 file, Idct2x2 writes the 2 x 2 column and row passes inline over Vector, so an AVX2 body cannot reuse them.

My plan is to move that logic into the shared passes header. Columns2 becomes a template over the vector type, like Columns4, and Rows2 works on four lanes. The SSE4.1 Idct2x2 then becomes two Columns2 calls and one Rows2 call. The rounding constant has to go through Splat rather than _mm_set1_epi32 so the template works for 256-bit vectors. The arithmetic stays the same, so results stay identical. The AVX2 body loads the rows, runs Columns2 once on the wide vectors, splits w0 and w1 into 128-bit halves, and calls Rows2. I could copy the row-loading loop into the new function, but a helper that takes a bitmask of the rows to load is cleaner. 4 x 4 passes 0xEF, which skips row 4. 2 x 2 passes 0xAB, which loads rows 0, 1, 3, 5 and 7, the only ones Columns2 reads. Skipping the other rows saves multiplies.

In WordsBody, the static avx2 flag moves out of the 4 x 4 branch so both branches share the single CPUID query. The 2 x 2 branch then picks AVX2 when it is usable. The header gets the new declaration, and its comment now speaks of the words forms in general.

The test needs to run both transforms through AVX2 when the processor supports it, not just 4 x 4. I'll add a wide entry to each Pair and compare p.n rows of 4 * p.n bytes against the plain output. The words are copied into the output buffer first, since out may overlay words. That case matters: the AVX2 body loads all the rows before it stores anything, so the overlay is fine, but the test should pin it down. The existing 4000 random trials cover the flat case and the case with AC terms.